Saving a workbook fails outright when its folder does not allow new files, even though the existing file itself can be written. A successful save also replaces the target with a new file, so any other names it has stop pointing at the saved document. Temporary files left behind by an interrupted save stay there. A workbook with no worksheet can still be saved, producing a file that no reader accepts. Saves should reach the target wherever that is possible, keep it one file, and clean up leftovers. A worksheet-less workbook should be refused with a clear error.

Today `SaveWorkbookFile` checks the kind and then opens a temporary file beside `path`. `OpenTemporary` names it from the folder, a dot, the base name, ".~", the process id and a try counter. If that open fails, the save ends with the stream's error or `kStreamOpenWrite`. Otherwise it compacts the style tables, stamps the save, swaps the new stream in and writes. It then renames the temporary file over `path`. On failure it deletes the temporary file and swaps the old stream back. Every save goes through a new file and a rename. Nothing else is tried.

That one route causes the problems. A folder where the user may rewrite a file but may not create one makes `OpenTemporary` fail, so the save is refused although the target could be written directly. The rename swaps in a fresh inode, so other links to the target lose the document. A save killed between open and rename leaves its ".~" file behind, and nothing removes it. Nothing checks `worksheetCount` either, so a workbook with an empty tree is written out.

I keep writing aside and renaming as the normal route, because a failure there leaves the old file untouched. I move that block into `SaveAside` unchanged. I add `RewriteInPlace` as a fallback and use it only when the target already exists and the aside route is unavailable. That covers a target that should be rewritten in place, probably for cases like extra links, and a temporary file that cannot be opened. Rewriting every time would be simpler, but an error partway would cost the user the old file. `CompactStyleTables` and `StampSave` move into `WriteForm` so both routes prepare the workbook the same way. The worksheet check runs before anything touches the disk.

Deciding where to write goes in a separate step, `PrepareSaveTarget`, which fills a `SaveTarget` with the resolved `path` and the flags `own`, `inPlace` and `exists`. It can also refuse with an error code. It also opens `guard`, so the file checked is the file written; I still need to confirm it does that for every kind of target. In place, `own` decides which stream is used. The document's own file is reopened "w+b" through `book.stream`. Any other target is swapped in from `guard`. If that fails, the stream is closed and the old document swapped back, so the workbook keeps what it had. When the aside route is unavailable and the target does not exist, the old error path still applies, with `kStreamOpenWrite` when the stream reports nothing. `fileFamily` and `fileKind` are updated only after success, as before.

Beyond this file, a new header supplies `TemporaryPrefix`, so `OpenTemporary` and `RemoveStaleSaves` share one naming rule and the cleanup only matches our own leftovers. The cleanup runs after the target is resolved and before a new temporary file is opened. A `kErrorNoWorksheet` code is needed. The binary body reader should also stop accepting a tree without an active worksheet: after a successful read it fails with `kErrorLastWorksheet`, matching the other forms. I need to check that the error text for both codes reads well.

Tests should cover these cases:
- Saving a workbook with zero worksheets returns false with `kErrorNoWorksheet` and leaves no file.
- Saving into a folder that forbids new files but holds a writable target succeeds, and the target keeps its inode and hard links.
- An in-place save to a target other than the document's own file leaves the workbook on its old stream if the write fails, and on the target if it succeeds.
- A planted stale ".~" file beside the target is gone after a save.
- A normal save still leaves no temporary file.
- Reading a binary file whose tree has no worksheet fails with `kErrorLastWorksheet`.